Every Lanczos step ends by copying two full-length vectors: previous takes current, then current takes work, before current is rescaled. For large Hilbert spaces these two deep copies per step are pure memory traffic that buys nothing. The step should stop copying values and still produce exactly the same Lanczos vectors bit for bit, including when a basis is rebuilt by replay.

Right now `advance` takes the `LanczosVectors` by const reference and does two `Kokkos::deep_copy` calls on the serial space, previous ← current and then current ← work, followed by `scal(1/beta, current)`. What gets computed is right, but each step moves about two vectors' worth of data for nothing. Kokkos views are reference-counted handles, so I can just rotate the three handles with two `std::swap` calls. After that, previous holds the old current, current holds the old work, and work holds the old previous. The next `h.apply(current, work)` overwrites work completely, so leaving stale data in it is fine. The arithmetic is identical, so results stay bit-equal to the values the replay and rebuild paths rely on.

Swapping writes to the struct's members, so `advance` and `replay_step` have to take a non-const reference. That spreads outward: `plain_lanczos`, `rebuild_krylov_basis`, the FTLM, dynamics and ground-state callers all lose the const on the reference or on their local `LanczosVectors`. Anything that keeps a separate copy of one of the view handles (for example something captured before the loop) would now point at a rotated vector. I still need to check for that. A test should confirm that the alphas, the betas and a rebuilt basis match the current results exactly.